Saved photos carry only what the service sent: the item's title, tags and other facts stay behind in the album data and are lost when a photo is used on its own. I want a File menu option, "Write Titles and Tags into Photos", that makes a run put those facts into each saved photo. It should be off until the user turns it on, and the choice should survive a restart, as Download Largest Size already does.

Right now the menu bar's header describes a File menu with Download Largest Size, a separator and Quit. Download Largest Size is a checkable action whose state is written to the settings through the static keepDownloadLargest, and the main window passes it to SetRun. The new option behaves the same way. I'm giving it a second checkable action, m_fileWriteTitlesAndTags, with an accessor fileWriteTitlesAndTags() and a static keepWriteTitlesAndTags slot that stores the state under its own key, download/embedMetadata. I'm not folding this into Download Largest Size or adding some other preferences surface, because the existing pattern already covers it. The separator accessor's comment needs to change: untitledMenu1 now sits between the File menu's options and Quit, not only after Download Largest. The class comment needs to describe the new item too.

The default is off when no setting is stored. Window1 has to seed the run from isChecked() and connect the action's toggled signal to a SetRun setter, and that setter still needs to be written. Tests should check the menu order and texts, including the empty separator text. They should check that each option is checkable, starts unchecked with empty settings, and keeps its state in the settings. They should also check that a run with the option on saves a photo whose bytes contain the title.